The URL parser accepts any byte in a URL: control characters, space, DEL and bytes above 0x7F. A CR LF in a fetched URL therefore travels on into the HTTP request, where it ends the request line and begins headers chosen by whoever wrote the URL. The same bytes also land raw in log lines and can split them. No URL holds these bytes unencoded, so such URLs should be refused before they are used. When a query is refused this way, one log line should say so, with the offending bytes shown escaped so the line stays readable. Percent-encoded forms should keep working.

Today `ParseUrl(const char*, RemoteUrl*)` clears `out` and returns false only for a null URL or an unsupported scheme. Any other byte passes straight into host and path. `ParseUrl(RemoteQuery&, const char*)` only forwards to it, so a query URL holding CR LF, a tab, an escape sequence or UTF-8 gets parsed and handed on. `IsLdapUrl` goes through the same parser. The parser never looks at bytes outside 0x21 to 0x7E, and nothing else stops them either.

I'll add one predicate, `UrlByte`, for the range 0x21 to 0x7E, and a check, `UrlBytesAcceptable(url, logger)`, that takes an optional logger. The plain `ParseUrl` calls it with no logger and returns false early, before the scheme is even read, leaving `out` cleared. The query overload calls it with `query.logger()`, resets `query.parsed` on refusal, and logs "URL refused, it holds control characters or bytes outside printable ASCII: '...'". That message is built by `EscapedUrl`, which turns each bad byte into its `EscapeByte` form through `kEscapedByteSize`, so I need to include the retrieval log header. On success the query overload scans a second time inside `ParseUrl`; that costs little and keeps the low-level function correct for every caller. A null URL counts as acceptable to the check, so `ParseUrl` keeps its own null test. The scan stops at the first NUL, because it works on a C string.

Other callers need the same guard. The HTTP client builds its own path, so it should reject such a path with its own "invalid path" reason. The fuzzer should trap if an accepted URL holds any such byte, and the header comments should describe the refusal. Tests should cover CR LF, LF in an LDAP filter, space, tab, ESC, DEL, high bytes in path and host, and an unsupported scheme with a space. For each they should pin the cleared output, `IsLdapUrl` returning false and the exact escaped log line, and a separate test should pin that a percent-encoded `%0d%0a` path is still accepted unchanged.